The rate analysis disagrees with R, and with common sense, when two groups' rates differ by less than the continuity correction. Yates' chi-square squares a negative corrected difference, so equal tables such as 5/5 against 5/5 report 0.2 instead of 0. U′ goes negative, and its P value comes from the magnitude, which is smaller than the uncorrected test's P. Score limits for 0 of n or n of n never reach 0% or 100%. The statistics should be clipped at zero with a P of 1, and the limits should include the observed rate, matching R's chisq.test and prop.test.

Today the Yates statistic is computed as (|ad − bc| − N/2)² scaled by the margins, with nothing stopping the corrected difference from going below zero. For the table 5, 5, 5, 5 the difference is 0, the corrected one is −10, and squaring gives 0.2. The current test even pins that value. U′ in ComputePooledTests does the same thing linearly: it subtracts (1/n1 + 1/n2)/2 from the absolute rate difference and divides by s, so 5/10 against 6/11 gives a negative statistic. UPrimeTestP then takes fabs before calling Tdist. In both cases the correction overshoots and produces evidence against equality where the data show almost none.

The code itself suggests one fix: keep U′ signed and keep using its magnitude for the P value, which is what it does now. I reject that. The magnitude of an over-corrected statistic can exceed the uncorrected one, so the "corrected" test becomes less conservative than the plain one. R's chisq.test limits the correction to the observed deviation, and prop.test does the same, so both report a statistic of 0 and a P of 1. I want ComputePooledTests to clamp the corrected difference at zero with std::max, as Yates already should. UPrimeTestP can then pass the value straight to Tdist, because it can no longer be negative. The Yates computation in the chi-square code needs the same clip.

The score limits have a related boundary problem. At x = 0 the lower limit stays above 0, and at x = n the upper limit stays below 1. The current test asserts exactly that, but R's prop.test sets the limit on the observed side to the end itself. The limit on the other side keeps its score value: 20.045% for 0 of 20 and 79.955% for 20 of 20. Interior limits must not move. For 7 of 20 with z = 1.96, LimitsText should still give 16.308～59.051%. R's qnorm(0.975) would move the lower limit slightly, so the test should compare against our own 1.96 value, not R's.

For the tests, I replace the Yates case with a loop over two tables: the balanced 5, 5, 5, 5 and a lopsided 0, 2, 1, 33, where |ad − bc| is also below N/2. Each should give exactly 0.0, and Chidist(0, 1) should give exactly 1.0. The zero-cell checks that follow stay as they are. The U′ test loops over 5, 5, 6, 5 and the same 0, 2, 1, 33 table, expecting uPrime of 0.0 and a P of 1.0. The check that a table with N = 201 still produces the pooled t stays in place.

For the limits, a sweep over every x from 0 to n, for n from 1 to 60, is cheap. It should pin three things: ScoreLimits returns a value, the lower limit is at most x/n and the upper limit at least x/n, and the upper limit never exceeds 1. The three text cases then fix the boundary and interior behaviour. The empty-group test stays separate. It checks that an empty group gets no limits of its own and never borrows the other group's, and giving it its own name keeps that concern apart from the new boundary test.

Beyond this file, the chi-square and rate-limit code need the matching changes. A cross-check against R output for many tables, including the clipped and boundary cases, would be worth having. That check should insist that a limit of exactly 0 or 1 in R is reproduced exactly, not just approximately. It would also be worth a look at whether anything that displays U′ or its sign relied on negative values.